When templates are loaded, each one is run through a round-trip check. It is written into probe code and then read back, so any template that cannot be recognised again gets flagged. Today that check only confirms that the template's signature and locked state come back. It never confirms that the boundary, severity and retry values written through the template's placeholders read back as the values that were written. A template whose value lines are ambiguous, or that reads as some other value, passes silently. The load check should report these cases: each wrong placeholder, with what it read as, or with the several values it could be.

RoundTripTemplate writes each template into probe code. For every probe it calls ReadBackOf on the resulting code, with the template index and the locked flag. If that gives a non-empty description, the result becomes "written into <case>, reads back as …" and the check stops. Otherwise the template is removed again and the loop moves on. Nothing at this point looks at v.eBoundary, v.eSeverity or v.eRetry, even though those are the values just written. A template can therefore round-trip its signature while its <%Boundary>, <%Severity> or <%Retry> lines are unreadable.

The fix is a new const member, ValuesReadBackOf. It takes the code, the template and the three written values as an array sized by valueline::kValueCount. It splits the code into lines, builds NormalForms, and finds the signature line through ReadSignature, which now records lLine. It then calls ReadValues, which is being added separately, and compares the result against what was written. ReadValues returns three arrays. aeValue holds the read constant per value. alPossible is a bitmask of the ids still possible. abHeld says whether the template writes that placeholder at all. Values the template never holds are skipped, because there is nothing to compare.

For each held value there are two failures to report. The first is ambiguity: more than one bit is set in alPossible. I walk ids 0 through kLastOf[v] and list them as "<%X> as either a, b or c". The second is a plain mismatch, where aeValue differs from what was written, reported as "<%X> as name". Id 0 reads as "empty", since the name functions (MRizovar::BoundaryName and the others) probably don't name zero. To get the "or" phrasing I give Listed an optional final separator that defaults to " and ". That keeps the existing callers unchanged. The wrong entries are then joined with the usual " and ", and an empty string means everything checked out.

I run this after ReadBackOf and not folded into it. ReadBackOf's message reads "reads back as", while value failures read "reads back <%Boundary> as …". A signature failure also makes value reading meaningless, so it should take precedence. The new check returns early on failure in the same way, before RemoveTemplate runs.

Edge cases: the ambiguity test comes before the equality test. That way an ambiguous read is reported even if aeValue happens to match. The bit shift 1u << id assumes kLastOf stays under 32. Tests should cover a template with a value line that reads cleanly and produces no message. They should also cover one whose line cannot tell two values apart and gets the "either … or" wording, and one whose placeholder reads as a different constant. A template without placeholders must produce nothing.